A Tidemark plug-in instance loaded in a host cannot sign in or sync with the cloud the way the standalone app can. Its controller is built without a cloud client, so nothing inside the plug-in can reach the user's account. The plug-in's default controller should come with the real cloud client, so an instance can sign in and sync. A fresh instance with nobody signed in should still start cleanly: it asks for a login and does not start a sync pass. The existing project save/restore story must keep working without any cloud involvement.

Today the default constructor of TidemarkPluginAudioProcessor only delegates to the factory constructor with td::GetDefaultPluginControllerFactory(). Nothing installs a cloud client for the process. Probably that is why ControllerOf(processor).GetCloudSyncController() has nothing to hand back. The fix I want is for the default constructor to install td::CloudSync's default cloud client before the controller is made. Several plug-in instances can live in one host process, so the install has to happen once. I'll guard it with a std::once_flag and std::call_once. That costs little and works across threads, since hosts don't always construct instances on the message thread.

I prefer this to passing a cloud client through the factory. The factory constructor already lets callers build exactly the controller they want, and tests already use that route. Installing the client in the default path keeps production behaviour in the no-argument constructor. The explicit factory stays free of any cloud setup. I still need to check that InstallAsDefaultCloudClient is harmless to call while a host has other instances alive. I also need to check that it takes effect before GetDefaultPluginControllerFactory's controller is built, given that the delegated constructor runs first.

That ordering matters for the existing test file. PluginIdeaStory's save-and-reopen test creates two instances with the default constructor. Once the constructor reaches for the cloud, that story would depend on a sign-in state that has nothing to do with the host's project. I'll give those instances an offline controller instead: a ControllerLink around a TDController built with (nullptr, nullptr, false), passed through the factory constructor. Then the test stays about the host project only.

A new test should pin down the wanted behaviour. With the app config initialised, a default-constructed processor that has been prepared should have a non-null controller and a non-null cloud sync controller. With nobody signed in, StartupController() on the message thread should return Refused, meaning it asks for a login. IsSyncing(juce::Uuid::null()) should be false, so no pass runs. The processor must be reset on the message thread, and config->Shutdown() called at the end, matching the teardown the other test already does.